AES-256-GCM is slow here because GHASH does its field multiply one bit at a time: 128 masked steps for every 16-byte block. Most x86 processors have a carry-less multiply instruction that does this much faster. GCM should use that instruction when the processor offers it and the build includes it. Everywhere else it should fall back to the current portable multiply. Both paths must give the same tags. The timing guarantee in the file header must still hold: GHASH timing must not depend on the key or the data.

Today this file holds its own GHASH. There is a FieldElement of two big-endian 64-bit halves, load and store helpers, and a multiply that walks all 128 bits of X. Each step turns the bit into an all-ones or all-zeros mask, shifts V right, and folds in 0xE1 at the top when the low bit falls off. A small GHash class wraps this. It keeps H and the running Y, absorbs data in 16-byte blocks with a zero-padded last block, and then absorbs the bit-length block to produce Y. computeTag builds one of these from secrets.hashKey, absorbs the AAD and the ciphertext, and XORs the result with AES(J0).

The problem is cost. Every block runs 128 iterations of shifts and masks. The branch-free design does keep timing independent of the secret, but a single PCLMULQDQ-based multiply does the same work far faster. An accelerated path would live in a separate source file built with its own target flags, and it needs a place to plug in. Today the field arithmetic is private to this anonymous namespace, so there is no such place.

So I am moving GHASH out to ghash.h and its source file. The element type becomes TNGHashElement and the accumulator becomes TNGHash, with the same absorb and finish interface. computeTag then only changes the type it constructs. A separate header declares tnclmul::multiply on TNGHashElement, plus tnclmul::built(). built() reports false when that file was compiled without the instructions, and in that case multiply must never be called. ghash.cpp picks that multiply only when built() is true and TNDetectedCPUFeatures() reports pclmul. Otherwise it uses the portable masked multiply, which is still timing-independent. I considered keeping the portable code here and adding an #ifdef branch inline. I rejected that because it would mix target-specific intrinsics into a file that otherwise only wraps OpenSSL. It would also force the whole file to be built with PCLMUL enabled, and then the compiler could emit those instructions in paths that run on processors without them.

Feature detection needs a new pclmul flag in TNCPUFeatures. The flag requires both SSE4.1 and the PCLMUL bit, because the GHASH code uses both, which matches how sha is defined. I set it from leaf 1's ecx before the leaf 7 query. Leaf 7 can fail and return early, and PCLMUL should still be detected when it does. There are still includes to settle. This file drops its own big-endian helpers, so anything else here that used loadBigEndian64 or storeBigEndian64 needs a look. I expect nothing does beyond GHASH, and the header comment is updated to point at ghash.h for the timing property.

The edge cases are the same ones the old class handled, and the new one has to keep them. Empty AAD or ciphertext absorbs nothing. A partial last block is zero-padded and the padding copy is wiped. Bit lengths go into the final block as 64-bit big-endian values. H and Y are wiped when the object is destroyed. The clmul path also has to match GCM's reflected bit order exactly. A byte-order slip there would produce wrong tags that are still internally consistent, and an encrypt-then-decrypt round trip alone would not notice.

Tests should pin known-answer GCM vectors through the public encrypt and decrypt, covering empty AAD, empty plaintext, and lengths that are not a multiple of 16. At the GHASH level, a test should compare the portable multiply with tnclmul::multiply on many random pairs, run only when built() and pclmul are both true. It should also check that a forced-portable run and the accelerated run produce identical tags for the same inputs.